The scenario runner's `tap` step can only find a button by its text, by a system symbol's name like `gear`, or by a point. Buttons that show only an image loaded from a file, such as a checkmark read from done.png, can be reached only with `@X,Y` coordinates, and those break whenever the layout moves. Scenario writers should be able to write `tap done.png`, naming the file by its last path component.

Today findTarget walks the visible views front to back and matches a view only when shownText or shownSymbol equals the target. An image view whose image came from a file matches neither, so an icon-only button is unreachable by name. I'll give the matcher a third check against the image's source. Sources that start with "/" are files, and the name to match is whatever follows the last slash. Symbols, data and pixels made in memory have no such path and must not match. I'm matching on the last component only, not the full path, because scenarios should not have to know asset directories. The button's own image view counts for the button, just as its title label does.

The `tap` entry in the command table has help text that lists what TARGET can be. That text has to mention image file names, and the header comments need the same update. The test should add an image-only button and tap it with `tap done.png`, the same way the other targets are tapped. It should also pin down that `tap Assets/done.png` fails with a step error.